The unit, vehicle and goods lookup dialogs only report whether something was picked. Callers then read the chosen fields from the shared query object, so they depend on its cursor staying put. Pickers should hand back the chosen row itself so callers use that directly.

In the form class declared in this header, pickUnit runs the consignor or consignee lookup and returns only a bool. BitBtn14Click then reads dwmc and lxdh from dbhouse->qwty, trusting that the global query still sits on the row the user picked. The vehicle lookup through TFormdcld reads dbhouse->qdcty the same way. This form also sets a global UnitLookupKind before opening the unit dialog. This is hidden coupling: any close, requery or cursor move in between silently changes what gets copied into the edits. I considered keeping the bool and reading the query at the call site, but that leaves the dependency in place. Returning a std::optional of the chosen row, and including common/lookuprow.h, makes the selection an explicit value.

The header changes pickUnit's return type to std::optional<LookupRow>. Callers test it and read fields through the row. In this form pickUnit runs the query on dbhouse->qwty itself and returns the unit dialog's choose result directly. On an empty result it still moves focus to focusWhenNone and throws SilentAbort. The dialogs' choose and searchAndChoose also return optionals. The unit dialog takes the kind as a constructor argument instead of reading the global, and unitKindText supplies the bz filter text. A test should check that cancelling yields an empty optional, so no edits change. It should also check that the returned row's fields match the picked row even after the query is closed.